When the game's window is destroyed from outside the game, the next presented frame can still be drawn into it. With the software renderer this means drawing into a framebuffer whose sizes come from stale memory. Presenting, including re-showing the last frame with an overlay, should refuse once the window is gone, so nothing is ever drawn into a dead window.

Today `present_in_window` asks `render_screen_size` for a size and goes on to copy the painted target onto the window and swap. `gfx_show_over_shown_frame` only checks that a window exists and that at least one frame has been shown. Neither asks whether the display still has the window. The software renderer reads the window's size from the display at the first draw after a swap. For a window destroyed from outside, it uses whatever sizes its memory held and draws a framebuffer of those sizes. Checking only after the copy is too late, because the stretched copy is itself that first draw.

So I want the size taken first, by a draw that writes nothing. I need a `gone()` query on the window interface, plus a GL helper that binds framebuffer 0, turns off scissor, colour writes and depth writes, clears, then restores the colour and depth masks. The display's refusal reaches the window at once, so I check `gone()` before the helper, to skip touching a known-dead window, and again after it, to catch a refusal it brought on. Both presentation paths use this shared guard and return early: nothing in the void one, false in the overlay one. Each window implementation needs to implement `gone()`. A test should destroy the window externally and then confirm that both paths draw nothing and that the overlay path returns false.